The high score list redraws its whole background picture on every frame. It then blends every line of text over it again, about thirty lines plus the notice shown when a score could not be saved. Nothing on this screen changes while it is shown, but that blending costs more than the rest of a frame, so the screen is needlessly slow. The list should be cheaper to draw and should look exactly as it does now, pixel for pixel, whether or not the background picture is present.

Today StateShowScore::Draw draws the background sprite and then draws each entry Text and the optional notice Text onto the screen, every frame. The entries and notice are rendered once in the constructor and never change afterwards. So the per-frame work is one copy plus repeated alpha blending of the same text over the same picture. The blending is the part worth removing.

The obvious way is to blend the lines into the background picture once, in the constructor, and have Draw copy only the picture. This gives the same result only under certain conditions. Blending a line into the picture must give the pixels that blending it over the copied picture on the window gives, so the picture needs the same true-colour layout as the window: no palette, same BitsPerPixel, same masks. The picture must also sit at 0,0 and be at least as large as the window. It must replace every pixel it lands on, with no alpha and no colour key left. Otherwise the window's previous contents would show through under the text, and baking the text in would change the result. For that last check I want a helper beside BlitAt in the blit code, named CoversWhatItIsDrawnOver. The desktop version can reuse PrepareKeyed and then check the flags. In the browser build the key became transparency at load, so that version should simply say no. If any condition fails, or there is no picture or no video surface, I keep the current per-frame drawing and set no flag. Draw returns early only when the lines are already in the picture.

I prefer this to caching a separate composed surface, because the sprite's own image is already the thing copied each frame. Writing into it avoids a second full-window buffer and any change to Sprite. It does change the picture in place. That seems fine because this state owns its background sprite, but it still needs a look in case the image is cached or shared through load_image.

The test should build the expected frame by hand. It fills the window with a distinct colour standing in for the last frame. It then blits the picture if there is one, and blends a fresh Text for each shown entry at its position, plus the notice. Then Draw on a window freshly filled with that colour must give identical pixels. The test runs this for two frames, so a second Draw cannot blend the text twice, and it runs both with the picture and with the picture removed. Without the picture the lines must still appear over the old frame. To compare, I pull the pixel-reading part out of the existing Drawn helper into its own Pixels function, and Drawn calls it. That needs the Blit, SdlPtr and Text headers in the test.